Sorting a folder's item chain can run at the same moment as another workstation adding an item to the same folder, sorting it, or unlinking from it. One side then writes links based on a chain it read before the other side changed it, and the folder's order can end up broken or items can drop out of it. A link write that the database refuses, for example as a deadlock victim, also goes unnoticed, and the sort still reports success. The sort must never work on a chain another workstation is changing. If that chain stays busy too long, the folder should be left whole with a warning and sorted on a later pass. A write that fails should be reported as a failure and not pass silently.

Today SortThisFolder logs that it is preparing, then calls SortAfterAppend or SortWholeChain depending on the scope, runs WrapUp, and sets the result to true without any condition. Nothing keeps another workstation out of the chain between the reads the sort makes and the links it then writes. WriteChainLink returns void and goes through RunAndRelease, so a failed UPDATE, or one that touches no row, is dropped. In SortChain the loop writes every link and never learns whether any of them failed.

I'll hold a FolderChainLock on the parent and library for the whole read-and-write of the sort. The same lock goes around AddToFolder in the filing code, because the platform appends at the chain's end as it finds it. When Take reports Busy, I log a warning that names the holder, leave the chain untouched and return false. Waiting without limit or failing hard would be worse, and a later pass can sort it. I release the lock before WrapUp so that refreshing client views doesn't extend the hold. I put this in a helper, SortHeldChain, so that SortThisFolder keeps its shape and its exception handler.

WriteChainLink will return false when SqlFailed is set or the rows affected are not exactly one, and it will release the results either way. SortChain records a failure in a new Failed field on FolderSort. After the sort, a failed write produces an error log and a false result. I keep going through the rest of the loop and don't stop at the first failure, because stopping would leave even more links unwritten. PlaceAppendedItem has to chain its writes with && and return false when one fails, so that its caller falls back to the whole-chain sort, which rebuilds from the rows as they stand. Every other caller of WriteChainLink still needs a look, now that it returns a result.

The test should fail the UPDATE statements that set NEXT to a non-zero value once, with a deadlock error, during an appended-item sort of Bravo, Mike, Zeta plus Golf. It should pin down three things: the sort still returns true, the chain ends up Bravo, Golf, Mike, Zeta, and the chain select runs twice, once for the last row and once for the whole chain. A Busy lock case is also worth a test: nothing is written, and the result is false.